The desktop pet wakes the process at 60 Hz even when it is standing still and showing one frame until the next is due, so an idle pet burns CPU and battery for nothing. A standing pet should wake about once per frame change. Everything else should stay as it is: the frames shown, their timing and their count. When the pet switches to a moving clip such as walking, it should go back to smooth per-tick steps at once. Walking distance should be measured from the moment of the switch, so the pet does not jump to make up for time spent standing.

Right now startTimer sets up a repeating timer at tickInterval, and tick() computes dt from m_lastTick, advances the phase and the roamer, and shows the current frame. When the clip's speed is zero, nearly all of those ticks change nothing. I plan to move the body of tick() into advance() and have tick() call advance() and then decide when the next firing should happen. If the pet is visible, has frames and its clip's speed is not above zero, I can work out from m_phase, m_fps times the choice's rate, and the time since m_lastTick how long it is until the next whole frame. I add a millisecond so the frame has really changed when the timer fires. I only use a one-shot after() timer when that wait is more than 1.5 ticks, and I cap it at maxStep. Otherwise I fall back to the repeating timer, replacing it only if the pet was sleeping, which the m_waitingForFrame flag tracks.

There is a subtle case in apply(). While sleeping, up to a frame's worth of time since m_lastTick belongs to the old clip. If I switch to walk without doing anything, the first walking tick would see a large dt and the pet would jump. So apply() calls advance() first when m_waitingForFrame is set. After the switch it reschedules, but only if a timer exists, because apply can run before startTimer. Non-finite or non-positive frame rates keep the repeating timer. startTimer clears the flag.

The test should drive a fine-grained clock and a scheduler that counts firings. For a standing pet over about two seconds it should check the frame index, the number of images shown, and that firings stay close to the number of frames. After switching to walk, it should check 60 firings per second, the exact walking distance from the switch point, and that only one timer is active.